When a user gives the tool a file path, the Windows path check handles two kinds of path badly. A `\\?\` path does not reach the file exactly as written. A `\\.\` path gets taken as a file even though it names a device. The check should take `\\?\` paths literally. It should refuse `\\.\` paths with a clear message that says which form to use instead.

Right now `CheckPath` runs every path it is given through `AbsolutePath` and then `ExtendedLengthPath`. `AbsolutePath` applies the usual full-path rules. Under those rules a name given in `\\?\` form can lose trailing dots or blanks, or have a device read into a reserved name. A user who typed `\\?\` to get exactly that name ends up with a different file. A `\\.\` prefix names a device namespace and not a file on disk, so treating it as a file to search for is wrong.

I will convert the argument once with `FromUtf8`. If its first four characters are a separator, a separator, a dot and a separator, using `IsPathSeparator` with `PathStyle::Windows` so forward slashes count too, I set an error explaining the `\\?\` alternative and return `PathCheck::Missing`. If it starts with a literal `\\?\`, I keep it as it is and skip `AbsolutePath`. The comparison is a plain prefix match on backslashes, so a `\\?\` written with forward slashes still gets normalized, which is what Windows itself does with that spelling. I still need to check that `ExtendedLengthPath` does not add a second prefix to a name that already has one. Tests should cover a `\\.\` rejection, including the slash-spelled form, and a `\\?\` name with a trailing dot that resolves to that exact file.